The checker's warnings about a pattern's structure rely on a separate approximate scan of the pattern text. That scan can read a pattern differently from how the regex code parses it. The warnings should take their findings from the same parse the matcher side uses, so the two always agree.

Right now this header declares PatternShape and ScanPattern. ScanPattern walks the text by hand. It tracks groups in a frame stack, skips bracket classes, and notices escapes such as \l, \u, \L and \U and the class names [:lower:] and [:upper:]. It looks for "*", "+" and "{n,}" as unbounded repeats. It also caps some look-aheads so that runs of "{" or "[:" do not turn quadratic. Its comment says it is approximate on purpose. With a pattern tree now in regex/pattern_tree.h, and the prefilter Reader rebuilt on that tree, the hand scan is a second, divergent parser. That is the reason it should go.

So I drop the struct and the declaration and switch every caller to AnalysePattern, which comes from the tree header. That covers the warning pass, where I keep reading topLevelBar, nestedRepeat and caseClass as positions, and NegationOf and ExplainNeverMatches. This header keeps only the text shapes, such as MatchesEverything, and its top comment should point to the tree for everything else. Tests should pin down that a top-level "|", a nested unbounded repeat and a case class inside brackets still report the same offsets. They should also check that a "|" inside a group or a class is not treated as top-level.